The centred menu box misbehaves when callers pass extreme values. If the maximum row count is larger than the screen holds, the box comes out taller than the screen. A huge spacing or row count can overflow the height arithmetic entirely. The box should never be taller than the screen, and the list selection should keep working for any spacing value.

In Glyphbox_MenuBox the height is computed as (count - 1) * (spacing + 1) + 5 in plain int. If that exceeds ScreenBuffer.height, it falls back to (spacing + 1) * maxRows. Nothing caps that fallback, so a maxRows such as 100 on a 25-row screen gives a box far taller than the screen, and top becomes negative. With large spacing or count the products can also overflow int, which is undefined. Glyphbox_ListSelect has a smaller version of the same issue: rowStep = spacing + 1 overflows when spacing is INT32_MAX. There I guard the increment and leave the value as spacing at the maximum.

For the box, I do the arithmetic in int64_t and then clamp the result to the range 0 to ScreenBuffer.height before narrowing it back to int. Clamping once at the end is simpler than saturating each step, and it also covers negative spacing. The list's own page size is still clamped to at least one entry inside ListSelect, so a small box keeps showing a row. A test should open the 34-entry menu on an 80x25 screen with maxRows 100 and check two things: the frame runs from row 0 to row 24, and the page still lists entries, for example "Eintrag 19" at its expected row.